The model state lives in g_ModelTables, yet code everywhere still reaches it through loose global aliases such as g_Ticks, g_Variables and g_Keys. That hides where the state really lives and keeps two names for one thing. Everything should use the single table directly, the simulator window test included.

Today a header declares constinit references like g_Variables, g_VariableCount and g_Keys that bind to fields of g_ModelTables. Other code probably uses g_Ticks, g_Chips, g_ChipCount, g_StartTick and g_BreakGraceFrames in the same way. Callers mix the two spellings for the same storage. I want to drop these aliases rather than keep them beside the table: they only add indirection, and a reader has to learn that, for example, g_Ticks is really g_ModelTables.ticks. Removing them means every use has to switch, including the builtins, vehicle reset, frame helpers, variable functions and this main window test. The comment on SnapshotVariables also has to name the fields.

In this test, the minimized-window check reads the tick counter before and after RunFrames. It has to read g_ModelTables.ticks instead. What it checks stays the same: the world still steps, and the count rises, while the window is minimized. The build should fail wherever an old alias is still in use, so a clean compile plus the existing tests pin this down.